The progress dialog that appears while a large file is imported has a close button in its title bar, even though the import cannot be stopped partway through. It also comes up too narrow. The title bar should offer no buttons that suggest the import can be interrupted, and the dialog should be wide enough to read comfortably.

ProgressFor returns nullptr when the file is smaller than kImportProgressFileSize. Otherwise it builds a default QProgressDialog, gives it the import wizard caption and the "Finished :" label, and calls setCancelButton(nullptr). That removes the in-dialog cancel button, but the window manager still draws the usual title-bar buttons, including close, so the user is still offered a way out that the import does not honour. The fix belongs in the window flags at construction. Passing Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint keeps the title, so the caption still shows, and drops the system buttons. The parent stays nullptr, as it is now. Overriding closeEvent would be the other route, but that leaves a dead button visible, which is worse than no button. The dialog is also cramped at default size, so I set a minimum width of 340.

Because exact decoration depends on the platform, a test can't easily check for the missing buttons. The existing large-file import test already checks the title, label and advancing value. I'll add a screenshot of the screen, taken once the progress window is actually exposed, so the title bar can be looked at by eye.